Several page builders each hand-write the same controls at their foot: the "Meter Delay" slider on the global `meterdelay` field (16-bit, 0–3000) with "Ping" and "Pong" buttons. Each also repeats grid numbers that one file keeps as private constants. Types 7 and 9 also need the same "Global Settings" page. Define each of these once so the layouts cannot drift apart and new pages can reuse them.

Two BuildPages functions today push the same three controls: the meter-delay slider at x 5, y 160, 120 wide, 28 tall, range 0–3000 with kFlagUnsigned16, then "Ping" at 140 and "Pong" at 202. One of them adds kFlagGlobalAction and the other, which goes through its own G helper, does not. That is a small mismatch. I'll give the shared version kFlagGlobalAction. That changes the one page that lacks it, so I still need to look at whether that core handles `meterdelay` as a global action. The upmix page's file has private kLeft/kRight/kColumn/kSliderHeight/kLevelKind values. They belong in the shared grid header next to kGridRows, and a ControlsPage helper should build the empty page.

I'll add AddMeterDelayControls to append the three controls, and ApplianceGlobalSettingsPage to return a "Global Settings" page. That page has the master output level slider on `output_level` (kLevelKind, 0–100, global action) in the left column, and "Reinitialize I/O" and "Flush to Disk" on the right in rows 0 and 1. AddMeterDelayControls appends to a caller's vector, so it can go after existing controls. The settings page is a value so it can be placed anywhere. A test should pin down control positions, flags and ranges on each affected page.